The battle code is formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and long expressions wrap in varying ways. One include in the turn-order file is out of alphabetical order. The style also differs between source files and the tests.

I want these files brought into line with the project's formatter style so that running it leaves them untouched. That keeps future changes free of whitespace noise and makes review easier. Behaviour must not change.

Today this file puts `speedKey`'s body on the same line as its signature. The loop that fills `order` in `buildTurnOrder`, the loop clearing `game.soundQueue` in `beginTurn`, and the loop enabling the File, View and Control menus all keep their bodies on the header line. The `battle/units/units.h` include sits after the `shell/base` headers, not among the other `battle/` headers. None of this is wrong in behaviour, but it is not what the formatter produces. Reformatting any of these files would drag unrelated whitespace into a real change.

So I am applying the formatter's output by hand, or running it, across the battle sources and their tests. Function bodies and single-statement loop bodies go onto their own lines. The include moves into sorted position. Sibling files get the same treatment: switch cases in the action-list key handler put `return` on its own line, and long string concatenations and lambda arguments rewrap at the column limit. Moving the include is harmless because headers should be self-contained, though a compile will confirm that nothing relied on the old order.

One test, `WhoPlaysATurn`, has a table of cases with lambdas written on one line each. The formatter would explode them and make the table unreadable, so I wrap that block in clang-format off and on markers rather than accept the reflow. There is nothing new to test, since semantics are unchanged. The existing suite should still pass, and a second formatter run should report no changes.